The page-rules header promises more than the CSP and the CORS allowlist: it also declares checks for main-frame navigation and for which shell operations the page may call. I want it to cover only the content security policy and the CORS allowlist, with the header comment matching.

Today the header declares content_policy_for and cors_allowlist, plus three more functions. is_navigation_allowed keeps a main-frame navigation on the program's own origin. is_shell_operation_allowed checks an operation against the window's permission set, and shell_operation_refused builds an Error. Error is the only reason the header includes app/result.hpp. Dropping the three declarations lets that include go, and the opening comment shrinks to the two remaining concerns. I prefer taking them out of the header over leaving them declared with nothing behind them, because a stale declaration invites a link error later. Whether these rules are enforced somewhere else, probably through the window's own configuration, still needs a look.

Other changes have to follow. The definitions in the matching source file go. Every caller and test of the three functions needs finding and removing or rewriting. Any file that got Error or other app/result.hpp contents only through this header now has to include it directly. A test should confirm that content_policy_for and cors_allowlist return what they did before, and that the project still builds without the removed names.